The test helper that launches a real sentrok-monitor can only pass it a database, and optionally run it as another user. Tests that need the headless monitor started with further command-line options, such as asking it to serve the web page and health endpoint, or with extra environment variables, cannot do that today. Integration tests need to drive those.

Today MonitorProcess builds the command line inline. It is "--database" and the path, passed to the program directly, or after "runuser -u name --" when `runAs` is set. The child simply inherits the test's environment. Now that the session can serve a web page, the health endpoint and metrics, the end-to-end tests probably need to start the monitor with its web options, and perhaps steer it through environment variables. The helper gives them no way to do that.

I'll add two defaulted parameters, so every existing caller keeps compiling unchanged. The first is a QStringList of options appended after the database arguments. The second is a list of name/value pairs. I'll build a QProcessEnvironment from the system environment, insert the pairs and set it on the QProcess. That adds to the test's environment rather than replacing it. I use a plain list of pairs instead of a QProcessEnvironment parameter so callers can write brace lists.

One detail matters in the runuser case. Because the process environment is set on runuser, the added variables reach the monitor only if runuser passes them through. Whether it does still needs a look. The arguments are built once and shared by both branches so they cannot drift apart. A test should start a monitor with an option and a variable and observe that each takes effect.